The fixes CSV export formats each row into a fixed-size buffer and then writes out however many characters the formatter says it wanted. When a log holds extreme or corrupt values, such as huge coordinates or elevation, a row can be longer than that buffer, giving cut-off or garbled output. Every row should come out complete, however long.

PrintFixes currently formats each fix with std::snprintf into a 160-byte stack array and passes the return value n straight to out.write. snprintf returns the length the full text would have had, not what fit. So a row longer than 159 characters is cut off in the buffer while write is still asked for n bytes, running past the end of the array. A negative return on an encoding error would also go to write unchecked. Normal rows are short, but %.7f on a garbage double can print hundreds of digits and %.3f on a wild float dozens, which a damaged log can produce.

Rather than enlarging the array or clamping n, which only moves the limit or quietly truncates, I will use the project's StrFormat helper, which probably builds a std::string sized to the output, and stream that. The format string and arguments stay the same, so normal output is unchanged byte for byte. With <cstdio> no longer used in this file I drop the include, and I still need to check that StrFormat's header reaches this file. A test should export a fix with an enormous Ido or Elv and check that the row is complete and ends in the block index, plus an ordinary log to confirm output has not changed.